Several commands in the main window's menus lead nowhere today. View > Data and View > Graph do not switch the navigation pane's mode and do not show which mode is active. Edit > Change name does not open a name editor. TimeAxis > Time axis From To shows no dialog for picking the range. A saved condition loaded by double-clicking in the list also stays in force for every list opened afterwards, when it should apply only to the list that double-click selected. All of these should behave as the menus promise, because users reach them through the normal menu and accelerator routes.

Right now the frame's command map registers handlers for the toolbar toggles and for the graph-window commands, and nothing else. ID_VIEW_DATA, ID_VIEW_GRAPH and ID_EDIT_CHANGE_NAME reach no handler, so they appear dead. The time-axis range command probably depends on a from/to picker that someone has to install, and in the real frame nobody installs one. When the list double-click message arrives, MainFrameWindow::OnMessage copies the condition name into navigationDoc and notifies NAV_NOTIFY_CONDITION. It never clears listDoc->m_conditionLoaded, so the flag carries over into later lists.

For the view modes I register both ids in AddFrameCommands and loop over a pair of (id, mode). The execute handler calls navigationDoc.SetMode, and the update handler always enables the item and checks it when navigationDoc.m_mode matches. Both modes are always available, so the enable never depends on state. I convert the enum values to int so the two pairs share one type inside the initializer list.

Edit > Change name can target two things. One is an instrument node in the data tree, which needs MODE_DATA and a selection of kind NODE_INSTRUMENT. The other is exactly one selected row in the saved-conditions or saved-graphs list, which needs m_listKind to be LIST_KIND_CONDITION or LIST_KIND_GRAPH and m_selectedCount to be 1. That is why I include ListKinds.h. I put each test in its own small Impl predicate so the update handler and the execute handler use the same condition. The frame itself does not rename anything. It only notifies the pane that owns the name, through NAV_NOTIFY_EDIT_LABEL or LIST_NOTIFY_EDIT_LABEL, and that pane starts its own editor. The instrument case is checked first, so if both predicates happen to hold, the tree wins. A null listDoc has to be handled as well. When several rows are selected the row case does not apply, since renaming only makes sense for a single row.

For the from/to picker, Impl owns a QtFromToPicker parented to the main window. Create installs it only when vt_ui::GetFromToPicker() returns null, which lets a test install its own fake picker first and keep it. The destructor clears the global only when the registered picker is still ours. That way the global never points at a freed picker, and a picker a test installed is left alone. The clearing happens before the window is reset, because the picker's dialog parent is the window.

The condition fix is one line. After the navigation is notified, the list has already taken the condition, so I reset listDoc->m_conditionLoaded to false. Every list opened later then starts without the condition. I should check that nothing reads the flag after this point in the same flow and expects it to still be true.

The tests should drive everything through the frame's Router. Every command id in the main menu, the pane popups, both toolbars and the accelerators should reach a handler, both with a graph window open and with none. View > Data and View > Graph should switch the mode, and the check mark should follow. Change name should be enabled only for an instrument node or for a single condition or graph row, and it should open the editor in the matching pane. Time axis From To should show the picked range through the installed picker. After a double-click load, a second list should no longer carry the condition.